The session's user-facing callbacks are reached through a bag of assignable function slots on `session.ui`. Tests that answer message boxes have to reach in and overwrite a lambda. The engine is moving to interfaces the front end implements. This test should keep recording every box shown, through that new route.

Today the test builds the Desktop first and then replaces `desktop.session.ui.message_box` with a lambda that pushes each box's text into `boxes` and returns 0. That member is no longer there to assign: the session now takes a prompts object through `set_prompts`, and the window and the headless command implement `Prompts` instead of filling function slots. So the test needs its own small `Prompts` subclass whose `message_box` records the text and returns 0, as before.

I declare it as a local struct holding a reference to `boxes`, so the assertions below stay unchanged. The object is created before the Desktop, so it outlives the session that points at it. I install it before `show()`, because boxes during loading must already be caught. The shared test helper in the other file does the same, with a fuller `TestPrompts`. This test only needs message boxes, so it overrides that one method. The test still checks that the given URL sits in the box with no box or run triggered.